The engine's search obeys only the clock. It ignores a depth cap, a node cap, and any list of root moves to skip. So an n-best analysis or a fixed-budget test run cannot be done, and node counts cannot be read while a search is running. All of these should be supported.

Today parallelSearch takes just a maxDepth int, and turnDriver always passes MAX_PLY. Each worker's nodeCount is reset to 0, and helpers' counts are only summed by searchNodes after the threads are joined. The search worker record needs a few more fields. selDepth holds the deepest ply of the current iteration. nodeStart lets a node budget start the main thread's count high, so the existing stop check fires after exactly maxNodes nodes. sharedNodes is an atomic that each helper publishes at its stop check, so the main thread can read a live total without racing on nodeCount. excludedCount and excluded (sized MAX_STONES) hold the root moves every thread must skip.

Biasing the count is cheaper than adding a second limit test on the hot path. The catch is that nodeStart must be subtracted back out when the search ends. The saved nodeLimit has to be restored too, or later searches break. A helper that finished deeper than maxDepth must not override the main thread's result. The node limit is only exact with one thread. Tests should pin down that one thread stops at exactly maxNodes, that excluded moves never come back, and that searchNodes is unbiased afterwards.